Operations in the editor and runner each report success or failure in their own way. Leaving the editor gives a result with `proceed` and `error`, saving gives `ok` and `error`, and loading a test returns a bare string that is empty on success. Callers and tests have to remember a different convention for each one. I want a single shared result, a success flag plus a message, used by all of these operations so they read the same way everywhere.

At present `EditorSession` declares its own nested `Outcome` with `proceed` and `error`. Its `leave` copies `saved.ok` and `saved.error` field by field into that struct. `TestRun::loadTest` returns a `QString`, and callers check `isEmpty()` to mean success. Three conventions describe one idea. The empty-string one is the most fragile, because success is signalled only by the absence of a message.

I'll introduce one top-level `Outcome` carrying `ok` and `message` and drop the nested struct. `TestFileCommands::Saved` should then be that same type, or derive from it, so `leave` can return the save result directly and the save test reads `saved.message`. That definition still needs a look. `loadTest` now returns `Outcome{false, …}` for a missing file, a file that is too large, and a test with no questions. It has to return an explicitly successful outcome at its end, which I still need to confirm. Every caller of `loadTest` and `leave` changes too, including GUI code beyond the tests. In the editor-session tests I'll switch to the shared type and check that `ok` matches whether the command goes on. The message should be empty unless a save failed, and it should equal the "Unable to write to" text when a folder blocks the save.